The link and unlink commands take only explicit number lists for --funds and --cost-center-N. Users who want to act on every fund or every cost center of a level have to type each number out. The commands should accept "all" for these options, as --objects already does. When a level has no segments, they should refuse with a clear message.

Right now Select runs each fund and cost-center option through chart::ParseNumbers and then SegmentHandle, one number at a time, so a word like "all" is rejected as bad text. --objects already understands "all", so the options behave inconsistently. I'll add a shared helper next to SegmentHandle that returns handles. For explicit numbers it keeps the existing path. For "all" (trimmed, case-insensitive) it queries the Segments table for that level, ordered by SegmentNumber. If that finds nothing, it refuses with "There is no <level name>." Select then just iterates handles, and the option metavars and the link/unlink usage lines change to mention "|all".

CheckLevelUsed still runs before expansion. An unused cost-center level therefore fails with the "does not use" message before "all" is considered. The test should check that funds=all and cost-center-1=all link only the accounts fund 2 is missing. It should also check that cost-center-2=all on this organization exits 1 with the "does not use cost center 2" error.